The transform panel tests contain their own copy of the check that a window's recorded event stream, played on a fresh paper able to transform, gives the same layers and masks. It saves the stream, loads it, plays it step by step and compares snapshots, all inline. Other draw-window tests need the same check. It should live in one shared place so that a fix to replay setup or comparison reaches every test. The panel tests should keep asserting the same outcome.

Right now `expectTransformReplays` does the whole job itself. It calls `saveStream` on the window's event manager and builds a `PaperUnderTest` with `playing` set and a `make` factory returning `TFreeTransform`. It copies the bytes into a `TMemoryStream` and calls `loadData` and `startPlayingLoaded`, then `startPaintModeZB5`. It loops `playEventSingle` up to 100000 times, expects `epsEnd`, and compares the two `paperhistory::snapshot` byte vectors. That is the only reason this file includes `raster/memory_stream.h`. The only part specific to this panel is the factory. Everything else is general machinery for "does this stream replay the same", and it probably already exists, or is being added, as `dwtest::replaysTheSame` in the shared draw-window test support pulled in through `tests/docwindow/typing.h`. That helper still needs a look to confirm.

So I reduce the method to one call. I pass the window, a `why` string, and the same `TFreeTransform` lambda, and wrap the call in `EXPECT_TRUE(...) << why`. One loss is that the separate ASSERTs no longer fail at the exact step. The helper has to report through `why` whether the load, the start, the end status or the snapshot comparison failed, or failures get hard to read. The helper must keep the same 100000-step cap, the `epsEnd` check and the `false, true` snapshot flags, or the tests check something weaker. Once it builds, I drop the now-unused memory stream include. The existing transform tests that call `expectTransformReplays` already pin the behaviour. They should pass unchanged, and a recording that replays wrongly should still fail with a readable reason.